The chat paging rules (older and newer pages, the page-number text, the send-length limit, when a box keeps following new lines) and the game-only view toggle are tied to the lobby chat pane and the lobby model. Code outside the lobby cannot reuse them without pulling in lobby code and its globals. They should become shared UI pieces that any chat view can use. The lobby and room chat must behave exactly as they do now: the same paging, the same "  1/  1" style page numbers, the same 1 to 99 character limit, and the same window placement when Tab toggles the game-only view.

Right now the chat pane file relies on a ChatPager namespace that sits in the lobby model. That namespace holds Older, Newer, PageNoText, SendLengthOk and FollowsNewLines. ShowPageNo, Page and TakeLine call it. The same file also defines ToggleGameOnlyView, which flips the global g_gameOnlyView and calls SetGameOnlyView. It keeps its own file-scope state: g_savedX and g_savedY for the main window's place outside the view, and g_gameOnlyRect for the view's own rectangle. It moves and resizes the main window unless g_config.fullscreen or g_config.disablewinscale is set. Because of that, the file includes GameVideo.h, Config.h and WindowUtils.h only for the toggle.

The trouble is ownership. The pager is plain arithmetic with no lobby meaning. The toggle is about the game window, not chat. Keeping both in lobby files means any other chat view would have to depend on the lobby. I plan to move the pager into a shared header, ui/ChatPager.h, as free functions: ChatPageBack, ChatPageOn, ChatPageNumberText, ChatSendLengthOk and ChatFollowScroll. The toggle goes into ui/GameOnlyToggle.h.

The toggle will take a pointer to the flag it flips, rather than reaching for the lobby's g_gameOnlyView. The Tab handler in OnMsgToSendKey then passes &g_gameOnlyView. The lobby keeps owning the flag, and the shared code holds no lobby global. The saved-position and rectangle statics go with the toggle, so they leave this file. GameVideo.h, Config.h and WindowUtils.h then have no remaining use here and can be dropped. I should still check that nothing else in this file quietly needed them.

For the follow decision, I could simply have kept a boolean as before. A function that returns the scroll position to set is tidier, because RedrawChat then collapses to a single setScrollPosition call. Its inputs are the old position, the room, and the end position, meaning document size minus page size. The old test also pinned an edge case: a box with zero room keeps its place. That was checked through FollowsNewLines(0, 0) returning false. I need to make sure ChatFollowScroll(0, 0, end) returns the old position, so the behaviour is preserved. The new test only covers 95 versus 90 out of 100, so that case needs a look.

On the paging side, the new functions take int32_t counts. The callers therefore cast the uint32_t from PageCount with int32_t(count). Page counts are small, so this is harmless. The old Older clamped a count below 1 up to 1, and the new back function must do the same: ChatPageBack(-1, 0) still has to give -1. The rules carry over unchanged. Going back from the newest page lands on count minus 2, and the oldest page stays put. Going on from the page just before the newest returns to -1, which means following new lines. Page-number text is "%3d/%3d", showing the count while the newest page is shown.

In the model, the ChatPager namespace and its header block come out, and the header's opening comment no longer mentions the chat pager. The chat pane header drops the ToggleGameOnlyView declaration and its comment. The model tests switch to the new names under LobbyChatPager. They should pin down all of the following: the one-page and zero-page cases, the walk back and forth over three pages, the text at the newest and the middle page, the 0, 1, 99 and 100 boundaries of the send length, and both branches of the follow scroll.